Starting a risk analysis from the window does not check whether the machine has enough memory for the requested iterations. A run that cannot fit goes ahead anyway, with swapping or failure the likely result. The window should refuse such a run before it starts and keep the results already shown. The refusal should say how much memory is needed, how much is available, and what to change.

Right now `RiskAnalysisWindow::Run` only refuses a run when nothing is uncertain. After that it joins any old worker and starts the new run. `risk::EstimateRiskMemory(accepted_)` already exists, but the only way to read the machine's free memory is `AvailableMemory`, which lives in the command-line code's header. I am moving it into the risk library, next to `EstimateRiskMemory`, rather than writing a second copy for the window. I am also adding `MemorySize` so both callers word sizes the same way. The command-line callers probably need their includes updated. The estimate is a floor, so a run it refuses would certainly not have fitted. When the system gives no figure, the window lets the run go ahead.

I put the check before `worker_.join()` and before anything is cleared. That way a refused run leaves the current results and the Cancel control as they were. A test can set `VELMORA_AVAILABLE_MEMORY` to 1000000, click Run, and then check three things: the exact message ("3000 iterations need about 1.3 MB … 1.0 MB is available …"), that Cancel stays disabled, and that the shown analysis is unchanged.